Moving through a game record with the keyboard is awkward and inconsistent. Today Up and Down on the board, or in the variation tree, step back and forward through the moves. Left, Right, Home, End, PageUp and PageDown do nothing useful, and in the tree they just walk its rows. Every other Go program uses Left and Right to step along the line, Up and Down to switch to the previous or next alternative, Home and End to jump to the start or end of the line, and PageUp and PageDown to skip ten moves. These keys should behave that way, and they should behave the same whether the board or the variation tree has focus.

At present the variation tree's event filter maps only two keys. Up becomes kPreviousMove and Down becomes kTreeKeyDown, and only without modifiers and only when the command is enabled. Any other key falls through to the QTreeView, which walks its rows. The board controller's boardKey, once it is in an edit mode and not re-entered, forwards the key event to the tree view. So the board only "knows" Up and Down because it borrows the tree's handling. That is why the integration tests currently press Down and Up to step through moves.

The cleanest fix is one mapping from key to step command, shared by both places. I'll put it in a small helper under base ui, stepCommandForKey, which returns a command id or 0. Left and Right give step back and forward. Up and Down give previous and next alternative. Home and End give line start and line end. PageUp and PageDown step ten. The tree filter calls it, and the board calls it before it forwards anything to the tree. I could have widened the tree's switch and kept the board forwarding, but then the board's behaviour would depend on the tree's filter and the focus path. A shared table keeps one definition, and the board still forwards every other key as before.

One behaviour change matters. When a step key maps to a command that is disabled, the handler should still consume it rather than let the tree move its selection. Otherwise, outside the editing modes, the tree's own arrows would quietly change what is selected, and the keys would mean two different things. So the filter returns true for any mapped key and dispatches only if stateOf(id).enabled. The board does the same with commands_.commandState. The old modifier check (NoModifier only) has to live in the helper now. I need to make sure it keeps requiring no modifiers so that shortcuts like Shift+arrows are not swallowed.

The edge cases are the ends of the line. Left at the root should stay at zero moves. Down on the last alternative should stay on it. End should follow the current variation to its last move. PageUp and PageDown should clamp at the start and the end. Those belong to the commands themselves, which I still need to check, but the tests must pin them down.

The tests change in several places. The existing board-key checks in this file move from Down/Up to Right/Left. The focus test, which expects the board to take keys in some cases, also switches to Right/Left. A new test opens a small record with a branch at the third move. It then runs the same key sequence once with focus on the board and once on the tree view. After each key it checks movesShown and a stone at a point, so it catches both the position and which variation is shown: the alternative Black move at (7,3), staying put on a second Down, End reaching five moves, Home and an extra Left staying at zero, and PageDown and PageUp.

The tree pane's unit test also changes. Its commands.states should know the eight new ids. It should check that while editing is off, Down and Right dispatch nothing and leave the selection alone. With editing on, each key should dispatch its own id in order, and the selection should still not move, because the command decides.